The search store's interface passes load status, search mode, search scope, search result codes and the normalize kind as bare ints. Callers in the GUI form and the command-line tool build scopes by adding bits and compare against loose constants. Nothing stops a caller from passing a mode where a scope belongs, or from comparing a status to a search code. I want these five values to be distinct types that the compiler checks. The numbers that show in messages, the settings file and the command line must stay exactly as they are today.

Today TqvKadrel::Search takes a query, an int mode, an int scope and a matching choice, and it returns an int. The return value is checked against kSearchOk, kSearchBadLength, kSearchOrgModeAreaScope and similar constants, all of which sit in one anonymous int enum. Status() also returns an int, compared against kStatusBoth and its siblings from a second anonymous enum. Normalize takes a kind where 2 means organization rules. In the form, ButtonSearchClick builds the scope as (area ? 1 : 0) + (org ? 2 : 0) and passes ModeIndex(). ButtonNarrowClick calls Normalize with a literal 2. Because all of these are plain ints, swapping two arguments or comparing the wrong family of constants compiles without complaint.

I'll replace each family with a scoped enum that keeps int as its underlying type and keeps the same numeric values: LoadStatus, SearchMode, SearchScope, SearchResult and NormalizeKind. I considered keeping the unscoped enums and only giving them names, but they would still convert to int silently, which is the very thing I want to stop. The numbers still matter at the edges. The internal-error message prints the code, and the settings file and --mode use mode numbers. So I'll add a small NumberOf template that makes that crossing explicit. ScopeOf builds a scope from the two checkbox states, so the form no longer does bit arithmetic itself. It combines the bits with OR, which gives the same values as the current sum.

In the form, the search path now holds the scope and result as typed values. It calls Mode() instead of ModeIndex(), so the form needs a Mode() accessor that returns a SearchMode, and OfferVariantResults has to accept SearchMode and SearchScope. Both still need to be checked and updated. The internal-error default branch passes NumberOf(code) to arg, since a scoped enum won't convert on its own. HasSearchableData compares against LoadStatus members. In the command-line tool, Explain, WarnAboutData, BrokenSets and SearchWholeSets move over in the same way. SearchWholeSets still needs the raw bits for its validity and overlap tests.

Edge cases: a scope of 0 comes out of ScopeOf when neither box is checked. A mode number outside 0 to 5 read from settings can still be cast into SearchMode. Search has to keep answering BadScope and BadMode for those, so it range-checks NumberOf(scope) and NumberOf(mode) as before. A test should pin the numeric value of every enumerator, including Both = -3, None = 2, BadLength = 5 and OrgModeAreaScope = 8. It should also check that ScopeOf gives each of the four combinations, and that Search answers BadScope for scope 0 or 4, BadMode for mode 6, and OrgModeAreaScope for Organization mode with Area scope.